Mark keys should be able to drop an event mark of their own symbol at the own ship without changing the symbol the user has chosen. Today only the automatic depth sounding can do this. Callers besides the sounding need it, and nothing should happen while no own position is known.

DropDepthMark currently does all the work inline. It records the own ship's reference position as the last sounding, saves SetupParameters.CurrentSymbol, and switches it to DepthMarkSymbol. It then calls EventMarkExecute with the form itself as sender, because a null sender would make the mark the timers' event mark. Finally it restores the symbol and returns the optional request. Mark keys need the same swap-and-restore with a different symbol. I move that part into a function that takes the symbol, and DropDepthMark keeps only the sounding bookkeeping before it delegates. I choose this over copying the swap into each caller, which risks a caller forgetting to restore the symbol or passing a null sender.

The header needs a declaration. Its comment should say that the current symbol is left unchanged and that the result is none while no own position is known. Tests should pin down four things. The returned request carries the requested symbol. CurrentSymbol is the same after the call as before, including when the result is none. The depth mark still records lastSoundingMark. The sender is never null.